The print button on the shopping tab does nothing when clicked. It should write the current shopping list out as a printable page and open that page in the print preview window. Users need this to see and print their shopping list.

Today ShoppingTab::Button5Click has an empty body, so clicking it has no effect. I want it to build the page from shoppingLines() through writePrintPage, which comes from lists/VHU.h, so I have to include that header. I pass main_.files() and main_.programDir() so the page lands next to the program's other data. Then I look up the preview through main_.otherWindow(app::MainWindow::Window::PrintPreview), cast it with qobject_cast to TForm4, and call showPage with the path. The cast guards against the lookup returning no window or a different one. Rendering and showing stay inside TForm4 and are not rebuilt here.

The tests should check several things. The temp.htm bytes need a title line and a blank line, then each line in its own <p> with its markup kept as it is. The preview should become visible and active, centred on the main window. EList.dat must stay unchanged. Printing an empty list should give just the header. When the page can't be written, an error is reported and the preview stays hidden. That last case probably depends on how writePrintPage reports failures, so it still needs a look.